The generated LV2 description of the plug-in says too little, and some of it is wrong. Its version comes from the effect version with the major number dropped, so it can end up with a minor of zero or an odd minor, which LV2 treats as unstable. There is no short description, long description, licence, maintainer e-mail or homepage, and no comments on the parameters. The audio ports are not grouped as stereo or mono, so hosts cannot tell left from right. The UI also claims host-driven resize support. Hosts and package tools should see a complete, accurate description.

Today PluginFile splits plug.GetEffectVersion(false) with GetVersionParts and writes the minor and revision as lv2:minorVersion and lv2:microVersion, dropping the major number. LV2 has no major version and treats an odd minor, or a minor of zero, as unstable. An effect version such as 1.0.x therefore reaches hosts as an unstable release. The other formats' version cannot be reused here, so the LV2 version needs to be set separately. The project config now gives it as minor 2, micro 0.

The rest of the plug-in block is also thin. It has doap:name and a maintainer carrying only foaf:name. There is no doap:shortdesc, no rdfs:comment, no doap:license, and no e-mail or homepage. I'll have PluginFile take an IPlugLV2Metadata, filled by IPlugLV2_Metadata() and probably built from the config macros. Every text field is optional and is written only when it is non-null, so a plug-in that sets none of them still gets a valid description. The maintainer becomes a full foaf:Person node. Parameter comments come from an array bounded by nParamComments. An entry is used only when the index is below that count, the array is non-null and the entry itself is non-null. A short or absent array is therefore fine.

The audio ports are written by two near-identical loops with only a name. Rather than grow both loops, I'll move the port text into one AudioPort helper. The grouping rule lives in small functions. GroupClass gives StereoGroup for two channels and MonoGroup for one, and nothing for any other count, where there is no standard layout. ChannelDesignation maps mono to pg:center and stereo to pg:left and pg:right. A port gets pg:group and a designation only when its side has a group. The plug-in gets pg:mainInput and pg:mainOutput on the same condition. The group nodes go after the port list, with URIs made by adding "#in" or "#out" to the plug-in URI. The output group also names the input group as its pg:source, but only when the input side has a group too.

One catch: group symbols share a namespace with port symbols. That means "in" and "out" have to join "latency" and the channel symbols in the reserved set used in IPlugLV2_WriteBundleData, so that a parameter can never be given one of them. I'll also add rdfs:comment to the audio ports and to the latency port. I'll add the pg: prefix to kPrefixes.

In the UI description I'll remove the resize feature from lv2:optionalFeature and keep noUserResize and touch. Offering resize probably promises host-driven resizing that the UI does not actually honour. Whether anything else depends on that flag still needs a look.

Tests should cover several cases. A stereo-to-stereo plug-in should produce both groups, the pg:source link, correct left and right designations and the main input and output entries. Mono ports should get the center designation. A count such as 0 or 4 should produce no group lines at all, and no group or designation triples on its ports. Empty metadata should leave out the optional lines while the maintainer node stays well-formed. Parameter comments should be used exactly up to nParamComments. Naming a parameter "in" or "out" should be renamed away from those symbols. The versions written out should be the configured LV2 minor and micro numbers. Each generated file should still parse as valid Turtle.